The design engine keeps its own partial copy of the design record, so it cannot work on a complete stored design the workbench reads or writes. The engine should use the workbench's full design record so designs in the design library can be loaded, listed and stored intact.

Today CurDesign is a local struct in the engine's header. It holds only the part the engine writes, which includes fzq_depth, an array of kFzqSlots floats in metres, deepest first, with 0 meaning an empty slot. It also holds a reserved_2088 array of 300 int16 values that mirrors the table's depth column. The record's real layout belongs to the workbench, so this partial copy drifts from it and cannot carry a whole stored design. I want CurDesign to become an alias of the workbench's RodDesignRecord. Then DesignState holds the same record the design-records code reads from the library file. I am not writing a converter between two structs.

The engine still writes fzq_depth. So I add a static_assert that kDesignFzqCount equals kFzqSlots, which catches any change to the slot count on either side. Code that touches reserved_2088 probably needs a look under the record's own field names. A fuzz target over the design library file and a sample design written for the first well should check that reading works.